The autocorrection benchmark builds its whole environment by hand: it pins the process parameters and the clock, loads the bank directory, waits for the bank data to switch over, creates and migrates a temporary database, opens the data module and stores an own account. Afterwards it tears down about a dozen singletons in the right order. This setup is long, easy to get wrong, and probably repeated in other benchmarks. I want this benchmark to use the shared benchmark database environment, so it only contains what it actually measures. The run must still correct all 10000 faulty bookings.

Today BM_AutocorrectAllOpenBookings does its own setup. It calls EnsureApplication and sets TProcessParameters to "/ForgetSettings". It pins TRecordClock to 14 December 2026, 10:15, and loads the directory from REMITRA_BANKDATA_FILE. It then shuts down TBankData, installs a CoBlzInfo factory and sleeps until GetInstance returns a new instance. After that it creates a QTemporaryDir, runs TUpdateDB on a fresh file, installs the storage options and opens TDatamod. Last, it inserts a TDullSettingsaccountData named "Verein" with IBAN, BIC, creditor ID and PAIN version, installs a TStorageAccountStore and makes "Verein" the current account. The end of the function undoes all of that in reverse. Only a small part of it, the record set, the loop, the transaction and the check on `changed`, is the benchmark itself.

The cost is that every benchmark touching the database carries the same forty-odd lines and the same fragile teardown. Forget one reset, or get the order wrong, and the next benchmark in the binary inherits stale singletons. I put that lifecycle behind one object from bench/BenchDatabase.h: construct a TBenchDatabase at the top, and let its destructor do the teardown. The benchmark asks it for Connection(), OwnAccount() and Directory(). Because the account name now comes from the environment, InsertFaultyBookings takes the account as a parameter and the cAccount constant goes away. The record set's query binds the same name, so the inserted rows and the selected rows still match.

I keep SetBankingBridge(GetBankingOnline()) local and reset it to nullptr at the end. The real banking bridge is what this benchmark wants, because it derives bank code and account number from an IBAN and finds the BIC. Other users of the shared environment probably should not get it by default. Ordering matters here. The world is built before the bridge is set. `bookings` is closed and the bridge cleared before the world's destructor runs, so nothing still holds the connection when the data module goes away. Holding the connection in a local QSqlDatabase copy is fine as long as that copy dies before the world does.

There are things about the fixture I still need to check rather than assume. The faulty bookings are dated 1 December 2026 and should count as execution dates in the past. That only holds if the environment pins the clock after that date, as the old code did. TCurrentAccount::GetInstance depends on the current account being set in the global options. BIC lookup for the national account numbers needs the environment's bank data to be backed by the same directory that InsertFaultyBookings draws banks from. The own account also needs settings equivalent to the old one, such as ConvertToIBAN, so the rules produce the same corrections. If any of these differ, `changed` will not reach cBookings.

Several includes are now unused: QTemporaryDir, QThread, the storage and settings headers, CoBlzInfo, TBankData, TMandateManager and others. I drop them and keep only the ones the remaining code uses. BenchApplication.h is replaced by the database header, which presumably handles application startup itself.

The existing check after the loop is the test that matters. The last iteration must change exactly cBookings rows, and items processed stays iterations times cBookings. Running the benchmark binary with other database benchmarks around it should also show that teardown leaves no singleton behind for the next one.